When paint is drawn over a fill in a single walk, the output is first filled with a full copy of the input and then drawn over again, so each pixel goes to memory twice. The single walk should cost one trip to memory per pixel and still give byte-identical results to the two-pass path, including rows where nothing is drawn.

Right now `PaintPasses` calls `StartOutput` before anything else. It probably copies the whole input into the output, and then `RenderFramePaintOneWalk` draws over it. On a large frame, that up-front copy goes out to memory, and the walk then has to pull each pixel back. When compositing over an input of the output's exact size, I will give the pass the background pointer and row bytes instead. A row copier then writes output rows in blocks, each just before the walk reaches its layer row, so the copied rows are still in cache when the walk draws into them. Other cases keep calling `StartOutput` first. On `kSamplesOutOfOrder` the output has to be rebuilt, so `StartOutput` moves to just before the two-pass loop.

The risk is in the rows no sample touches. With four threads, each chunk copies from its first key's row up to the next chunk's first row. The first chunk starts at the top and the last runs to the bottom. A row that holds neither fill nor paint samples has to be copied by whichever chunk spans it. Otherwise it keeps whatever was in the output buffer. The existing "rows" layout draws something on every row, so I am making row 3 hold neither fill nor paint. The test then checks that such a gap row gets the input in both the in-order walk and the two-pass path.